Three charts each carry their own copy of the "pick a round axis step" loop. The copies differ only in their step ladders, limits and fallbacks. The duplication should go, so that every chart chooses its steps the same way and the logic lives in one place, with no change to any chart's output.

Today `Svg_Chart` walks a fixed ladder from 1 to 600 seconds and stops at the first step that cuts `end` into at most 20 pieces. If none does, it keeps the last step, 600. `Sweep_Chart`'s `round_step` lambda and the timeline chart's file-local `Round_Step` repeat the same pattern. Their limits and ladders differ, and past the ladder they fall back to a whole multiple of 1000 or 86400. I am putting one inline `Round_Step(span, most, ladder, beyond)` in the shared chart header and calling it from all three places. The `beyond` argument covers both fallback styles. When it is positive, the helper returns a ceiling multiple of it. When it is 0, it returns the ladder's last step, which is exactly what `Svg_Chart` does now. That way its output stays the same here.

Moving the helper into the header clashes with the existing file-local `Round_Step`. I am renaming that one to `Time_Step`, updating its two callers, and adding `<cmath>` and `<initializer_list>` to the header. Tests should check that the helper returns the first ladder step that fits, including an exact fit at `most`. They should also check the last-step fallback when `beyond` is 0 and the rounded-up multiple when `beyond` is positive. Finally, they should confirm that each chart's axis values are unchanged.